Folding an angle into the range from zero up to one full turn is written out by hand in several places: bearings, observation normalisation and the gon values in XML reports. The copies differ subtly, for example in whether a negative zero survives. All of them should fold the same way.

Right now bearing_distance takes atan2(dy, dx), adds 2π when the result is negative, and resets a result that rounded up to a full circle back to 0. norm_rad_val does the same after an fmod. gons_on_circle in the XML visitor does it in gons and also adds 0.0 so that a negative zero is not written as "-0". The bearing copy lacks that step. A -0.0 from atan2 is not below zero, so it passes through unchanged as a negative-zero bearing. Three hand-rolled versions with their own comments invite exactly this kind of drift.

I'll put one function in numerics/angles.h, next to within_half_turn, and take the turn size as a parameter, so radians (units::two_pi) and gons (400) share the code. It must return a non-negative zero and map a result that rounds up to the full turn back to 0. It must also reduce a huge value in one step rather than turn by turn. norm_rad_val still throws on non-finite input first. Callers then include angles.h, and gons_on_circle is deleted, with LocalNetworkXML::orientation_shifts and write_values switched over. Tests should cover values just above and below the range, exactly one turn, -0.0 without a sign bit, -1e-20 folding to 0, a very large value, a negative value with turn 2, and infinity giving NaN.